Holding the Up arrow should work like holding the left mouse button on the window, so that a player without a mouse can play. For that, the kit has to hear when a key is let go, and today the playfield passes on only key presses. The release should reach the kit even if the focus has moved within the window since the press. On X, a held key repeats as a release and a press at the same instant, and Qt does not always mark them as repeats. Each repeat must not drop the helicopter for a moment.

Right now `PlayerInput::key` builds a `cabinet::kit::KeyStroke` directly from the Qt event and hands it to `kit().key`, with `autoRepeat` taken from `event.isAutoRepeat()`. Nothing here forwards key releases. That was fine while a release only mattered for the caught first key, which the first-input filter handles itself. Now the kit treats Up as the left button: a press calls `pressKey`, a release calls `releaseKey`, and repeats do nothing. So I need releases here, and I need to tell repeats apart from real presses and releases.

The catch is X's auto-repeat. A held key arrives as release, press, release, press, and on a busy machine Qt sometimes fails to mark the pair as auto-repeat. If I pass such a release straight on, the helicopter falls for an instant and climbs again on every repeat. Trusting `isAutoRepeat()` alone is therefore not enough. I can't know at release time whether a press follows. So the release has to wait a short moment (a 20 ms single-shot timer) for a press of the same Qt key carrying the same timestamp. If that press comes, the pair is a repeat: I drop the waiting release and mark the press as repeated. If another press comes, or the timer fires, the waiting release goes out first. Then events keep their order, and a different key's press never overtakes an earlier release. I only accept the pair when the press has a nonzero native scan code. Events a program makes up carry none, and they should not pass as the window system's repeats.

Releases have to be caught before the `watched != playfield()` check, because focus may have moved elsewhere in the window since the press. The filter is on the window as well as the playfield. Presses are classified at the same early point and the result goes into `repeatedKey_`. `key()` then ORs it into the stroke's `autoRepeat` when the playfield handles the press. A release already marked auto-repeat by Qt is dropped outright; it still lets any earlier waiting release go first.

Delivery must not happen inside a running handler, such as a message box running while the clock is delivering. The lost-button path already solves this with a retry timer. I'll do the same: if `clock.delivering()`, I restart the wait timer and try again later. Because the release outlives its Qt event and `KeyStroke` holds a `string_view`, I need an owning stroke type that keeps the name, the code and the matching data, and converts to a `KeyStroke` on demand. `std::exchange` empties the optional as it delivers, which needs `<utility>`.

Alongside this, `Kit::keyReleased` takes a whole `KeyStroke` and reports whether the release belonged to the caught key. `KeyStroke::code` gets a default so partial strokes can be built. The first-input filter needs the same pairing logic, so a caught key's repeat pair doesn't end the catch early. The web build gets an entry point for key releases. The header comment should say that key releases and held keys are now part of what this file carries.

A kit-level test should pin down what this design promises. Holding Up climbs, and release-and-press repeat pairs marked as repeats neither climb again nor let go. The real release falls. Up combined with the mouse's left button acts as one button. A focus loss lets go at once, its late release goes nowhere, and the next press climbs again. The timing and pairing in this file depend on Qt, so probably I'll check them by hand on X while holding the key.